The sound-quality window's start-up test also checks that an unknown stored sample rate falls back to 22.05 kHz, which is the settings' job rather than the window's. The test should cover only its named behaviour: one window, OK applies, cancel keeps the format.

Right now OneSoundQualityWindowAppliesOnOk stores "QuSample" as "48000" before starting. Once the window opens, it asserts that rate22050Option is checked because an unknown rate falls back to 22.05 kHz. That ties a test about the menu and the window's buttons to how a stored value is read. If the fallback rule changes, this test breaks for a reason unrelated to its name. Other UI tests have the same habit of re-checking defaults: a new bank's loop and hold flags, the "New" title. I am trimming those too, so each click test checks only what its clicks do.

I will drop both the stored value and the fallback assertion. The test then starts from whatever the default format is. The rest of the test clicks rate44100Option, bits8Option, monoOption and cancelButton, then checks what OK and cancel leave behind. I still need to confirm those later checks do not depend on the 48000 setting. If the fallback has no other test pinning it, it should get a focused one where settings are loaded. The remaining checks should be that the menu brings the open window forward instead of opening a second one, that the window is not modal, that OK applies, and that cancel keeps the format.